The test file for runtime geometry no longer matches the project's current formatting style, and neither do the runtime segment and part-building sources that change with it. Lines run past the narrower width the codebase now wants. The access specifier in the test fixture sits at the old indentation. Lambda bodies passed to PartGroup are laid out the old way. Short functions are squeezed onto one line. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and future changes show only real edits.

This file holds the RuntimeGeometry test fixture and its tests. They build polylines and polygons from PartGroup values, read parts and segments back, and check the error text. The logic is fine. The problem is layout. Several statements run longer than the line width the project now uses. Examples are the straight_parts helper that returns a PartGroup with an inline lambda, the two-element groups array in TwoGroupsOfPartsListTheFirstGroupFirst, the EXPECT_NE on the CubicBezierSegment conversion message, and the EXPECT_EQ on "Internal error: Index of point out of range". The protected: label also sits flush at the class's own indentation, and the formatter now wants it indented slightly.

The cause is probably a tightened formatter configuration. That means a smaller column limit, an access-modifier offset, and no single-line short functions. The flag helper in the segment source now being split over three lines supports that reading. I infer this from the shape of the output. I still need to look at the config itself to confirm it. Either way, I should re-run the formatter over the affected files rather than hand-edit them. Hand edits drift from what the tool emits, and the next formatting pass would fight them.

The one place that needs care is the lambdas passed inline to PartGroup in the half-disc test and in AFailingPartWriterEndsTheAssemblyWithItsError. The formatter aligns their bodies under the lambda's opening rather than at a fixed indent. That looks odd, but it is what the tool produces, so I accept it. Two other results follow from that alignment. The combined Point declaration of start and end now has to break after the first declarator. The create_circular_arc_through call in the half-disc test has to wrap after the equals sign. The call in the failing-writer test, which passes beyond instead of interior, still fits on one line. I leave both as the tool decides. I do not split the lambdas out into named functions or change the declarations. That would be a code change hiding inside a formatting change.

String literals must stay intact. The EXPECT_NE and EXPECT_EQ lines only wrap between arguments, so the expected messages are byte-for-byte the same. Nothing in the test data changes either: the coordinates, the index -1, and the GK_ERROR_INVALID_ARGUMENT expectation all stay as they are.

The same reformatting has to land in the companion files so the tree is consistent. Those are the segment header declaring create_cubic_bezier, create_elliptic_arc and create_circular_arc_through, and its source. Also included is the part-building source with new_mutable_part, the collection constructors, new_multipoint_builder and collect. There, only parameter lists and invoke and invoke_or_fail calls rewrap, and flag's one-line body is split over three lines. Signatures and argument order stay identical. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the project builds the same and the existing RuntimeGeometry tests keep passing unchanged. A format check over these files should then report nothing left to fix.